Two fixes are needed in order entry. First, the proposed delivery date treats a moment just past 09:00:00, down to a fraction of a second, as still nine o'clock. It should use the exact time of day. Second, a saved order counts as confirmed when the HTTP status is unknown, or when a non-2xx reply has success 1. A save should count only when the server really accepted it.

Right now ProposedDeliveryDate adds up whole hours, minutes and seconds, so 09:00:00.6 still counts as morning. DateOnly rounds to the second, so I can't use it to get today either. Instead I'll truncate the serial, take the fractional time of day and compare it with TimeSerial(9, 0, 0). Exactly 09:00:00 stays today, and anything beyond it moves to tomorrow. A test should pin 09:00:00 going to today and 09:00:00.6 going to tomorrow.

JudgeSaveReply currently receives httpStatus separately, and -1 means "unknown". Because of that, a missing success tag counts as success when the status is unknown, and success 1 wins even when the status is not 2xx. I'll remove the parameter and run the reply through ReplyProblem, the shared check that Login and SendOrderItems also start using. After that, a missing tag or success 1 confirms, and success 0 refuses. Every caller still passing a status needs to be updated, and the header comment should match the new rule.